Pulling one colour byte out of eight packed texels, before converting it to float, currently takes a shift plus a mask. That per-channel step sits in the hot AVX2 filtering path and runs for every channel. The extraction should cost less, and the filtered results must not change.

Right now `Channel` shifts each 32-bit texel right by `shift`, ANDs it with 0xFF, and converts the result to float. That is two integer ops plus a broadcast constant before the conversion, and it is repeated for each channel. The callers pass a shift of 0, 8 or 16, so the wanted value is always one whole byte of each dword. A single `_mm256_shuffle_epi8` can move that byte into the low position and zero the other three. A control byte with its high bit set, -128, gives zero. This also avoids a separate mask constant.

The catch is that the AVX2 byte shuffle works within each 128-bit lane. So the pattern's indices must be lane-relative: offsets b, b+4, b+8 and b+12, repeated the same way in both halves. Using 16 to 28 in the upper half would give the same result, since the shuffle reads only the low four bits of each index. The byte index b is shift/8, so this depends on shift being a multiple of 8 no larger than 24. Any other shift would give wrong results, and the comment should say this. A test should compare the new `Channel` against the shift-and-mask form for shifts 0, 8 and 16. The input should use texels with distinct bytes in every position across both lanes, with high bytes set, so that a cross-lane mistake or a wrong zero byte shows up.